The hub re-sends the newest close record every day, and a board that already applied it refuses the copy with "month already closed", as if it were a bad record. A board should recognise the identical record it already took as already held. A different record for a closed month should still be refused.

Today AdmitCloseRecord refuses any record whose month is at or before state.closed. The state keeps only the closed month, so there is nothing to compare a repeated record against. The fix is for the state to remember the close record that closed the month. Keeping the whole file in the state would work, but it bloats the state text. So in this file I'm adding a Digest helper: BLAKE2b via crypto_generichash, returned as URL-safe base64, in the same style as Fingerprint. A static_assert ties kDigestBytes to crypto_generichash_BYTES so the header constant can't drift from libsodium.

Elsewhere, ApplyClose takes the file and stores its digest in close_digest. The state's "closed" line can carry the digest, and it must still parse without one, since states written earlier have none. The parser should reject malformed digest text by round-tripping the base64 and checking the length. Only the same month with the same digest counts as held; an older month, or different bytes, is still refused. Tests should pin down ApplyClose storing Digest(file), the round-trip through the state format, and a resent record being reported as already held.